Several export tests build a report's finished pages by hand. Each one constructs TrgPage objects, fills a TrgMemoView or TrgPictureView field by field, and appends it to the page stream. The text export test repeats this boilerplate too. The setup should be short and shared so the tests read as what they check, and so later changes to page records touch one place.

Right now the text export test creates a TrgPage(9, 0, 0, -1, 0), adds it twice to report.EMFPages, and then loops over the two pages. For each one it makes a 200-wide, 20-high memo at the origin with "Page N" in Memo and WorkLines, and calls AppendPageRecord on that page's Stream. The CSV, HTML, RTF and the fixture that exports to several formats do almost the same thing, each with small differences in width, position, style or picture. I'm moving that into a shared test header with helpers: one adds N finished pages with an optional orientation, one adds text at a page, left and top with an optional width and font style, and one adds a picture. The multi-format fixture needs a landscape second page, and RTF needs bold text. The 200 width that stays implicit in the text-export and multi-format calls should probably be the helper's default, so those tests keep the same layouts. The text test should still find "Page 1" and "Page 2" in the file, with the same result as before.